The simulator can present a camera only through its own driver. We want it to also offer a simulated body at the USB wire, driven by libgphoto2's real PTP driver. That lets us exercise the actual camera drivers against a known body without real hardware. For that, the process probing USB must see the body's real USB vendor and product ids.

Today the plug file holds one line, "plugged vendor product session". ReadPlug parses it on every USB probe, and Save writes it next to state.json. PlugRecord carries only plugged, usbVendor, usbProduct and session. Those ids belong to the simulator's own fake device. A body at the USB wire, however, has to answer probes with its real ids from the PTP state in CameraState, so the port library can pick them up cheaply. I could read state.json on each probe instead. But the plug file exists so that probes stay cheap, so I append two fields, ptp-vendor and ptp-product, and add ptpVendor and ptpProduct to PlugRecord. Both default to 0 when the body has no PTP level.

For compatibility, ReadPlug zeroes the two fields first and accepts any line with at least four fields. That way an older four-field file still reads as "no PTP body". The header comment has to describe the new line. Tests should pin down a six-field round trip through Save and ReadPlug. They should also check that a four-field line yields zeros, and that a body without a PTP level writes "0 0".